The process-spawning class exposes POSIX details in its definition: the pid_t, the three pipe descriptors, and the pending input with its write offset. The run-and-collect helper also reaches straight into those private fields. As a result, the class cannot be given a different implementation on another platform without dragging those types along. I want an interface with no platform types in it, so that each platform supplies its own source file. Callers should still be able to get the child's process id, kill it outright, and end its input through public calls.

Right now SpawnedProcess carries pid_, in_fd_, out_fd_, err_fd_, input_ and sent_ directly. The move constructor, move assignment, destructor and CloseStreams all juggle those fields by hand. RunSpawned sits in this POSIX file and pokes at child->in_fd_, out_ and err_ to finish a capture. Any other platform would need its own fields in the same class, and RunSpawned would have to be written twice. The HTTP fetching in the search client is being moved behind a platform wrapper in the same effort, so this is one of several places being made platform-neutral.

I'm going to put everything native into a nested struct that only this file defines, and hold it in a std::unique_ptr. The struct's destructor closes the three descriptors. That makes CloseStreams unnecessary, and it lets the move operations collapse to "Stop if we hold something, then take the other's pointer". The old object's descriptors close when its struct is destroyed. Sprinkling #ifdefs through the header would also work, but it keeps every platform's types visible to every caller, which is what I'm trying to remove. The portable state stays in the class: status_, max_output_, out_ and err_.

With the fields hidden, RunSpawned can no longer close in_fd_ itself, so I'm adding public calls. Kill sends SIGKILL if the child has not ended. EndInput closes our end of stdin. Pid returns the id, or -1 when there is no native part. RunSpawned, Output and Errors no longer depend on anything native. They probably belong in a shared source that uses only the public interface, and the header has to change to declare Native, the new constructor and the new methods. Callers of RunSpawned and of the accessors still need a look after the move.

A moved-from object now has a null native_, and every method has to tolerate that. Pump returns false, Poll returns the stored status, and Signal, Kill, EndInput and CloseErrors do nothing. Stop returns -1. Wait needs an extra check: with no native part, Poll keeps returning nothing and Pump returns false. Without the check, Wait would sleep in 10 ms steps until its deadline, so it should return nullopt straight away. The destructor only calls Stop when native_ is set.

I'm also building posix_spawn's argv and envp in one object that owns all the strings: the program, then the arguments, then the merged environment. The char* pointers are taken only after every string has been inserted, so later growth of the vector can't invalidate them. Each array ends with a null pointer. Copying is deleted so the pointers never outlive their strings. The explicit <memory> include covers make_unique.

A test should check the following. A moved-from process reports Pid -1, and its Wait returns at once. A child that reads until end of input finishes once EndInput is called. Kill on a sleeping child produces a status from Wait. Destroying or overwriting a running process stops it and leaves no descriptors open. A spawned program sees exactly the given arguments in order and the merged environment. RunSpawned should still report timed_out and keep the output captured before the kill.